Every place that loads a generated list of binding tables (the module's registerAllBindings, the benchmark, the SOAP test's initTestCase) writes its own loop over the nullptr-terminated array, calling registerBinding for each entry. Callers should be able to register a whole generated list in one call, named registerBindings, so that the loop over the list lives in the library. Also, arrayItemName and memberElementName each repeat the same walk up the base classes, and that should be done in one place.

Right now arrayItemName and memberElementName both look up a (class, member) key in a QHash, then try the base class, then its base, and so on. memberElementName first returns the plain name early when m_renames is empty. arrayItemName has no such early return and walks the whole chain even when m_itemNames is empty. I want a single static helper that takes the hash, the class and the member name. It returns a pointer to the stored QString, or nullptr if no class in the chain has the member. It checks for an empty hash first, so both lookups get that early exit. Returning a pointer rather than a QString lets each caller choose its own fallback: an empty string for item names, the original name for renames. Both callers keep calling it while holding m_lock, so locking does not change.

Binding lists are arrays ending in nullptr, and every consumer repeats the same for loop over them. I will add registerBindings, which takes the array and calls registerBinding on each table until it reaches nullptr. I will declare it in the header next to registerBinding. Then I will switch the module's registerAllBindings, the benchmark and the test's initTestCase over to it.

Since registerBinding already does nothing for a table it has seen, calling registerBindings a second time should still leave the registry unchanged. The existing tests already look up renames and item names that are inherited from base classes. They should keep passing as they are.